Model-level edits (CSV import, constraint application, the data check, mikroplan bans and retouches) each set the plan's "modified" flag themselves. That decision should belong to the windows and wiring that invoke them, so plans are marked modified consistently from one layer only.

Right now several model operations set Prog.Zmieniony on their own. ImportujCsv sets it after the move, TNalozenieOgraniczen::Naloz sets it, TKontrola::Uruchom sets it when Sprawdz reports changes, and TMikroplan::PrzelaczZakazy and UstawRetusze set it when anything changed. That spreads one UI concern across the model. I'll strip those assignments and let the callers mark the plan. The control window gets a PoNaprawie callback so its wiring can react to a repair. Uruchom simply returns Sprawdz().

Tests that asserted the flag after these calls now expect it to stay false, with a note that the window marks the plan. For UtworzNowyPlan the old expectation tied the flag to !p.wynik. Once nothing at model level sets the flag, it should be false in every case, because the plan read clears it wherever it runs. The control-window test should count PoNaprawie calls: one after the first pass, and still one after a clean second pass.